The render tests do not match the project's formatter, and neither do several other test files. In these files, trailing comments after EXPECT lines are padded with three or more spaces instead of lining up two spaces after the longest statement in their block. Some statements also run past the line limit: they are long calls, lambdas and comment lines. Running the formatter over the tests leaves a noisy working tree, and format checks flag files nobody meant to touch. The test sources should come out of the formatter unchanged, and no test behaviour or expectation should change.

In this render test file, the `near` helper builds its failure message with a streamed chain. The chain is broken before the `r` argument, and the formatter would break it after `r` instead. In `ClippingCornersAndTransforms`, `DirtyAreaCoversWhatChanged` and `ShadowFallsOutsideTheBounds`, the trailing comments were hand-aligned with extra spaces. They were not aligned to the two-space gap after the longest line of each consecutive run. That is why the file differs from the formatter's output. The code is correct; only the whitespace is wrong.

I want the files to match exactly what the formatter produces. Aligning comments by eye would drift again the next time anyone formats. So I run the project's configured formatter over the test sources and accept its output, rather than hand-editing just the spots that bother me. The formatter treats consecutive trailing comments as one group. In the clipping test, the three comments after the first expectation form one block. The two after the `250, 50` check form a separate block, so each group gets its own column. I keep those groupings rather than forcing one column across the whole function.

Other test files need the same pass. The blend-mode table and the path and shadow checks get realigned comments. The journey, tour, intro and note-service tests have long `see` calls and `EXPECT_TRUE` expressions that are over the column limit. Those wrap with the lambda or the argument moved to a continuation line. The picker, theme-key and Kaixin tests get the same comment-spacing fixes. One edge case deserves attention: the file-header comment in the tour test. The formatter reflows its over-long `Tour.Accounts` line and leaves "terms, the" dangling on its own comment line. That hurts the prose alignment of the header. I could reword the header later so it fits within the limit, but for this pass I accept the formatter's result rather than tweaking the text around it. Any string literals, including the Chinese UI labels, must stay byte-for-byte identical; only the breaks between tokens move.

Nothing else should change. No expected pixel values, tolerances, coordinates or assertions are touched. The failure message from `near` still reads "pixel r,g,b want r,g,b", because only the line break inside the stream chain moves. I will diff the token stream mentally for the wrapped calls. That confirms no argument was reordered and that each lambda still captures by reference.

For verification, there is no new behaviour to test. The existing suites should pass exactly as before, since they compile to the same code. The useful check is idempotence: running the formatter again over these files should produce no further changes. A format check in the build would then keep them that way.